Leg routing in the stitcher currently takes the approach constraint as two separate values: a flag saying whether to use an approach, and the OSM id of the approach node. Callers must pass a meaningless 0 when there is no approach, and a thin wrapper exists only to turn an optional approach back into that pair. The same split appears in the router's approach search and in every test and benchmark that calls it. I want "no approach" and "approach from node X" expressed as a single optional value at every call site, so the two parts can no longer disagree and the calling code is simpler.

Today `stitch::route_leg` takes `bool use_approach` and `std::int64_t approach_osm` and forwards both to `find_route_with_approach`. The spine loop in `stitch_spine_route` already tracks the approach as `std::optional<std::int64_t>`, because `approach_after` returns an optional. Its calls therefore go through `route_leg_after`, which only unpacks the optional with `has_value()` and `value_or(0)`. Every caller that wants no approach writes `false, 0`, and nothing stops a caller from passing `false` with a real id, or `true` with 0. I'll have `route_leg` take `std::optional<std::int64_t> approach` and pass it straight through. `find_route_with_approach` will take the same optional, so the bool/id split goes away at its source instead of being converted at each layer.

Once `route_leg` accepts the optional, `route_leg_after` has no purpose, so I'll remove it. The spine loop will call `route_leg` directly with `approach` and `approach_after(g, to_entry)`, and the no-candidate path will pass `std::nullopt`. The `road_search` helper in the other routing code gets the same treatment. The benchmark's `search` lambda and its `use`/`approach` pair should become one optional. There, `next_approach` sets the id only when the leg has at least two nodes and otherwise sets `std::nullopt`, which matches what `approach_after` returns. I also need to add `<optional>` where it isn't already included.

Behaviour must not change. Legs with no approach still search unconstrained. Later legs still approach from the second-to-last node of the previous leg. Routes, costs, distances and error chains should come out exactly as before. The existing tests in this file should pin that down once their calls use `std::nullopt` or the bare OSM id. `RouteLeg` should still match the direct search and the failure messages, including `step_limit(1)`. The three-leg stitch test should still give `{E, Q, X}` for the middle leg and the same summed distance.